Several UI test fixtures each carry their own copy of the same logic for reading a window's text as a narrow UTF-8 string. The copies can drift apart, and each new test adds another. One shared way to read window text should serve every fixture.

In this fixture, `text(int id)` sizes a wide buffer from `GetWindowTextLengthW` plus one and fills it with `GetWindowTextW`. It then shrinks the buffer to the count returned and narrows it with `host::win32::narrow`. The address tools test does the same thing in a free `textOf` function, and it calls that function for edits, check boxes and the query window's caption. Two identical copies in test code is the problem, so I am moving the read behind a `winapp/window_text.h` header with `winapp::windowText(HWND)`. I could instead have hoisted `textOf` into a shared test helper such as the one beside `box_reader.h`. I keep it under `winapp` so that non-test code can probably use it too.

The fixture's `text` stays a one-line wrapper, and the address tools file swaps every `textOf` call for the new function. The new function must keep the old contract exactly. The buffer is resized to what `GetWindowTextW` actually returned, so it holds no trailing NUL. An empty control yields an empty string. Non-ASCII text, such as the Chinese expansion-start label, must narrow correctly. The existing assertions on that text and on captions already pin this down. A direct test of `windowText` on empty and multibyte text would guard it on its own.